When a user cancels a VPN connect and then presses the power control again while the cancelled connect is still ending, the app says "Подключим VPN после отключения." but never reconnects. The promised reconnect should happen once the cancelled operation has fully ended.

Today each operation ends by calling `carryOutDisconnectWish(helper)`. That only carries out a disconnect wish that arrived while the operation ran. A connect wish recorded in the meantime, which the status text has already promised, is dropped. The interrupt paths make this worse. `cancelVpnConnect` and the interrupt branch of `performDisconnectVPN` call no trailing step at all, and the cancelled connect may finish before the interrupt does. So neither end picks up the press. I'll replace the trailing rule with `carryOutLastWish(helper, generation)`. It acts on the last wish, whichever way it points, if that wish changed while the operation of `generation` ran, and it still defers to another operation that holds the flag. I'll also add `carryOutConnectWish(helper, generation)` for the ends of interrupts. It handles only connect wishes recorded after `generation`, once nothing else runs.

Passing the generation is what lets me tell a wish made during this operation from an older one. Every call site in `performConnectVPN` and `endCancelledConnect` has to switch to the new rule, and both interrupt paths need the connect half. A test should hold "up", cancel, press again, then release. It should expect exactly one extra "up" after the interrupt's downs, a connected state, the Frankfurt text, a single connect request, and the app no longer busy.